When the planner uses a tangent rule other than the true tangent, its corner feed can be too fast where an arc crosses an axis. There the rule's tangent drifts from the real one, and the machine's actual corner may be sharper. Corner feed limits should never exceed what the true geometry allows.

Today PolicyCornerFeed just returns CornerFeedBy with policy.tangent, so the corner limit follows whatever tangent rule the policy picked. For the true rule that is correct. For approximating rules, such as a chord-based tangent, the estimated direction at an arc end can stray from the real tangent, probably most where the arc crosses an axis. The rule can then see a gentler corner than the machine actually cuts and allow a higher feed than it should. I don't want to hunt for axis crossings explicitly. It is simpler to also compute the limit with TangentRule::kTrue and keep the smaller of the two. That way the policy's rule can still tighten the feed but never loosen it past the true corner.

An empty optional probably means no limit applies. If one side is empty I return the other, and if both are empty I return empty. When the rule is already kTrue I return early so the work isn't done twice. I also need std::min from <algorithm>. A test should use a non-true rule on an arc crossing an axis where that rule gives a higher feed than the true tangent does, and check that the result equals the true-tangent value. It should also check the cases where only one of the two limits is present.